The device list model is moving off per-cell standard items, so tests can no longer reach into cells through item(row, columnOf(...)). The simulator test that checks a row and reads the activation column needs to keep working against the model's own row-and-logical-column accessors.

Right now the simulator test reads the activation text with model->item(row, model->columnOf(DeviceInfoModel::ColumnActivate))->text(). It checks a row with the same item lookup on ColumnCheck, then setCheckState. Both calls assume DeviceInfoModel hands out QStandardItem cells. The model is dropping that item-per-cell storage, and the related tests drop the cipstandarditem include along with the dynamic_cast to CIpStandardItem. Once that lands, these calls stop compiling.

I switch to model->text(row, logical) and model->setCheckState(row, state). text takes the logical column and setCheckState takes only the row, so the test no longer maps a column through columnOf, and a user-moved column can't hit the wrong cell. The behaviour under test stays the same. The report count still rises to 1 when row 2 is checked, and the activation text still matches record.inactive as "Not activated" or "Activated". The same swap is needed in the modify-page tests and the live window test. setCheckState must still emit the selection-change signal just as checking an item did, which the reports count pins down.